The CLAP wrapper has several gaps where a host's call can go wrong. An echo of the plug-in's own parameter report is recognised only by its value, so a real host request for that same value can be thrown away. activate accepts any sample rate or block size, including NaN, zero and huge values. A stepped parameter far outside the int range is converted rather than clamped. State load can accept bad data, read an endless stream without limit, or let a host callback's exception escape. Each of these should fail cleanly or behave correctly, and tests should hold them to it.

Today the wrapper suppresses echoes by value. The existing test, ownChangesReportedWhileProcessingAndNotEchoedBack, builds the echo with addParamValue(id, 6.0), and the plug-in ignores it because 6 is a value it reported earlier. A host that really wants quantize back at 6 sends exactly the same thing, so it would be dropped. An echo needs to be recognised as the event the plug-in itself sent, not as a number that matches. The test should therefore push back the first reported clap::EventParamValue as it stands, after asserting there was exactly one. It must still leave quantize at 2 with no listener call, and report only 2.0. After that, a fresh addParamValue(id, 6.0) from the host must be applied: 6.0 in the processor, one change seen by the attachment, and nothing reported back. I expect the match to rest on something the reported event carries, probably its cookie or flags, but that still needs a look in the parameter code.

For activate I want a table of cases, each run against a newly initialised HostedPlugin. The rates to refuse are NaN, both infinities, 0, negative, 7999, 768001 and 1e12. The block sizes to refuse are 0, (1<<18)+1, 0x7fffffff and 0xffffffff. The boundaries 8000 Hz with 1 frame, 768000 Hz with 64 frames and 44100 Hz with 1<<18 frames must be accepted. Checking the return value of activate is not enough. A refusal must leave nothing half prepared, so I process a single-frame block afterwards. It should return error when activate was refused and continueProcessing when it was accepted. A SCOPED_TRACE with the rate and frame count keeps any failure readable.

Stepped parameters are the next concern. A value such as 2147483648, 1e10, 1e300 or 4294967296 converted straight to int is undefined behaviour. I want it clamped into the choice range first. looq_quantize has nine choices, 0 to 8, so each large value must land on 8 and each negated one on 0. paramText for the wild value should also match the text for the clamped one. Resetting to 0 before each positive case proves that the value really moved to 8.

State load needs three kinds of coverage. First, bytes it cannot use must make it return false and apply nothing. The cases are 100 bytes of 'x', half of a valid saved state, and a valid state missing its first byte. For each, quantize must stay at its default of 3. Second, a stream that never ends must be cut off. I count the bytes it hands out and require the total to stay within ClapStreams::maxStateBytes plus 64 KiB of read slack. Third, host stream callbacks that throw, std::bad_alloc on read or runtime_error on write, must make load and save return false. Wrapping them in EXPECT_NO_THROW checks that nothing crosses back into the host. Finally the untouched valid state must still load and give quantize 6, which shows the failures left the instance usable.

Other files change alongside this one. The plugin entry points route through a guarded call, activate checks bounds, ports get mono and stereo configs, and HostedPlugin::Block gains a channel count. The test host also counts markDirty requests. In the host tests, the old echo test becomes one asserting that a state load triggers a rescan and no flush or markDirty. That follows from the same idea: a load is the host's own change, not the plug-in's.

This file gains includes for MemoryStreams, ClapParameters and ClapStreams. The ids here come from ClapParameters::idForString, which should produce the same ids the host test gets from its own hashOf.